Numeric text with a comma is read wrongly today. A laboratory result typed with a decimal comma, such as "1,5" or "0,25", probably comes out as a number ten or more times too large, because the comma is treated as a thousands separator wherever it appears. A comma should count only between proper groups of three digits. Any other comma should make the text not a number, so a wrong value is never stored.

TextConversions::ToDouble and IsNumeric probably drop commas with no check on where they fall, so "1,5" becomes 15 and "1.500,25" may become something odd rather than being refused. I don't want to reject commas outright, because sources do deliver "1,500" and "12,345,678.5". I also don't want to read the comma as a decimal mark by locale, because "1,500" would then be ambiguous. So grouping should be strict. In the integer part, the first group has one to three digits and every later group has exactly three. A sign may come before it, and a fraction or exponent may follow, as in "1,234e2". Surrounding spaces are trimmed as they are now.

The cases that need rejecting are a leading comma, a trailing comma, a doubled comma, a group of one, two or four digits, a first group longer than three ("1234,567"), a comma after a decimal point, and a decimal comma after a dotted group. I'll write a table-driven test that checks the value or nullopt from ToDouble for each row. It will also assert that IsNumeric agrees with ToDouble for every row, so the two cannot drift apart.